The render tool's camera can only follow its few built-in path shapes or sit still, so a shot can't be aimed wherever a user wants. A user should be able to give a chain of camera positions and look-at points and have the camera glide smoothly through them over the frames of the movie.

Today the header offers a PathKind chosen by name and pathPose, which places the camera on fixed shapes around the marker at a given distance. Nothing lets a user say "start here looking there, then pass through here". Adding another PathKind would not help, because the shapes are fixed in advance. What I need is a way to interpolate through arbitrary views. So I declare a small PathView, holding a position and a target, and a viewsPose that takes a vector of them. That means including <vector> here.

In the implementation, frames map evenly from the first view to the last. Positions and targets each run on their own Catmull-Rom curve, using endpoint indices clamped so that the curve passes exactly through every view. The pose is built with lookAt and no roll. The segment index must stay below the last view, so the final frame lands on the last view. With a frameCount of one, the camera sits on the first view. The caller in the render tool uses this path only when there are two or more --via views.

A test should check three things: the first and last frames equal the first and last views, the middle views are hit at their even fractions, and a frame outside the range is clamped.